When an RTF paragraph carries both the writer's \listtext marker and a \ls reference to a list defined in the list table, the imported text today keeps the writer's marker verbatim. This can disagree with the list definition, for example "7." where the list says "1.", or a tab where the level puts nothing after the number. The list definition should decide the marker whenever the list is known. The writer's text should stay only for lists that are unknown, and \pn numbering remains the last resort.

Right now the marker precedence puts the writer's \listtext first, and \ls or \pn come into play only when \listtext is missing. So "{\listtext 7.\tab}\pard\ls2 one" comes out as "7.\tone", even though list 2 numbers from 1. Other cases already pin what list 2 gives on its own ("1.\tA"), and the existing test WritersListTextCountsForTheNext shows that a writer's marker still advances the count. The \listtext group is an approximation the writer saves for older readers, while the list table is the authority. So I want to flip the order: a known \ls list builds the marker, and \listtext becomes the fallback. Stripping or patching the \listtext text would be fragile, and it would still leave the wrong number in place.

Edge cases matter. If the list is unknown, as with \ls9, the writer's text must still appear, even when \b or other formatting sits inside the group. In that case I keep "7.\tone". Where the level has nothing after the number, like list 4's roman numerals, the tab from \listtext must not leak into the output, so "I.\tab" followed by ls4 gives "I.x". The counting test for lists that follow should keep its expected result of "1." and "2.". I'll update the header comment to state the new order, and fix the include path to rtf/list_numbering.h so it matches where that header probably lives now.